Saving a preferred-number value list writes its own atomic temp-file-then-commit logic, so error handling and messages can drift from other file writes in the app. The save should use the app's one shared way of writing files atomically. A failed save must still leave any existing file intact and report a clear error.

Today ValueListFile::save builds a QSaveFile on the path, opens it write-only, writes encode(list), and commits. If any step fails, it returns a failure of the form "path: errorString". This same open/write/commit sequence is probably repeated wherever the app saves files. Each copy is a place where a short write or a different message format can slip in. I want one shared atomic-write helper in app/atomic_file.h that takes a path and bytes and returns Result<void>. Save then becomes a single call to it, and the QSaveFile include goes. I prefer this to patching each call site because the fix then happens in one place.

I still need to check a few things in the helper. It should keep the path in its error text, discard the temp file on failure, and handle a write that returns fewer bytes than requested, which the current code does not check. The other savers probably need the same switch.

Tests should pin down three things: a save and load round trip gives the same list, a save to an unwritable location fails with a message naming the path, and a failed save does not overwrite an existing file.